When a note is deleted elsewhere while an editor pane still holds unsaved edits to it, those edits have nowhere to go and can be lost. The editor should be able to store what it still holds as a fresh note. That note should keep the title, body and kind, and stay in the original folder if that folder still exists, so the user's typing survives.

NoteUseCase already has insertNew, which stores a note the caller builds, and save, which updates an existing row. Neither fits a note whose row is gone. update has nothing to write to. Reusing the old id would bring back a deleted identity and could clash with whatever deleted it. So I build a new Note instead. It copies folderID, title, documentJSON, plainText and kind from the vanished one, recomputes contentHash from plainText, and takes Date::now() for both createdAt and updatedAt. It goes in through m_noteRepository->insertInFolderIfExists, so a folder deleted in the meantime leaves the note unfiled instead of failing. Then I reindex it and return the stored row, falling back to the built note if the fetch comes back empty.

The editor view model probably calls this when a write finds the note gone, and shows a message that the edits were saved as a new note. The test should check a new id, that the returned note equals the stored one, that the content and hash carry over, that folderID is kept or becomes nullopt depending on whether the folder exists, and that search finds the recreated note.